Three test files each carry their own copy of the code that runs a test body on a thread with a given stack size, and two of them also define their own `repeat` string builder. The copies are nearly identical and drift apart (one reserves capacity, one does not). Consolidate them so the parser, interpreter and loader tests share one implementation of each.

Today the parser test's `on_small_stack` sets up a pthread attribute with an 8 MiB stack, creates the thread through a captureless trampoline lambda that casts the `std::function` back, asserts the create succeeded, joins, and destroys the attribute. The interpreter test has the same code as a general `on_stack(size, body)`, and the loader test has it again at 256 KiB in `on_tiny_stack`. `repeat` appears in both the parser and interpreter tests, and only the parser's version reserves capacity first. Every fix has to be made three times.

I'll put `on_stack` and `repeat` into a shared test header, `long_inputs.h`, under a `test_inputs` namespace. Each file then drops its direct `<pthread.h>` include. The parser and loader tests keep their named wrappers, which now pass 8 MiB and 256 KiB to the shared function, so existing call sites stay untouched. The interpreter test pulls both helpers in with using-declarations. The shared `on_stack` still needs its `ASSERT_EQ` on thread creation, which means it must return void. The stack-depth tests that already exist exercise these helpers, so no new test is needed. They should simply keep passing at the same stack sizes.